Several audio library handlers repeat the same low-level knowledge in their own files. The sequence reader and other code define their own copies of the event type numbers and tempo meta bytes. The bank loader redoes the pointer-array arithmetic in its own constants. At least two queue flushers hand-code taking an event out of a queue while keeping later events' timing. The shared audio header should own these definitions so upcoming handlers, such as the sequence player's voice handler and the audio DMA routines, can reuse them. Duplicated copies would otherwise drift apart.

Today the shared header offers the DMEM layout, the wrapping clock helpers and heap_alloc. Each handler file carries private constants. The sequence reader has event_midi, event_tempo and event_end plus status_meta and meta_tempo. The bank loader has bank_revision, bank_banks, sound_bank_instruments and instrument_sounds, and computes record + array + 4*i inline at three sites. alEvtqFlushType and _removeEvents each walk the allocList and, on a match, carry out the same steps. They add the item's delta to its successor when there is one, unlink the item, and link it onto the free list. I expect the new sequence player handlers to need the same event types, the same queue removal and the same tempo recognition.

So I move these into the header. The event types become one enum typed int16_t, matching how the event's type field is written. The tempo status and meta bytes become header constants, while meta_end stays local to the reader. For the bank records, the pointer_entry helper keeps the 4-byte stride in one place; renaming bank_banks to bank_file_banks makes clear whose array it is. Queue removal becomes remove_pending_item, defined once beside alEvtqFlushType, with first_pending and event_of as small inline readers. The one rule that must not be lost is that the delta passes to the successor only when a successor exists. heap_alloc gains a trailing line parameter defaulting to 0 so the debug build's file and line words can be passed on. Existing callers compile unchanged, though its definition still needs a look.

Tests should pin behaviour, not structure. After flushing a type, pending_events must show the surviving items with their summed deltas in order. Removing the last item must leave its predecessor's delta untouched. Bank loading and sequence event typing must produce exactly what they did before.